The frequency-response plot only understands lumped filter circuits, so a coupled-line strip filter design can't be plotted. Users designing strip band-pass filters need to see the response of that filter. The plot should show the band around the centre frequency, not the wide span used for RC/LC filters, because strip filters repeat their pass band at harmonics. It should also mark the band edges the user asked for, so the response can be checked against them.

Today a ResponseDesign holds only a FilterCircuit, a marked frequency and a shape. The plot always evaluates the circuit over marked/kResponseSpan to marked·kResponseSpan, a factor of 20 either way. A coupled-line filter is not a FilterCircuit, so it has no way in. Even if it did, that span would sweep across its spurious pass band near twice the centre frequency and its repeat at three times. I am adding an optional CoupledLineFilter to the design, plus the requested band edges. I am also adding design-level responseAt, frequencyResponse and responseSpan overloads. That way the plot, the readout and the drawable check all ask the design for its response and span, and none of them reach for the circuit directly.

I could have made the strip filter a kind of circuit, but its transfer comes from line sections, and phase and group delay have to be worked out numerically. So in the implementation file the strip response takes its group delay from the phase just either side of each frequency. It uses the mean of those two transfers as the value at the frequency itself. For a strip filter the span is 0.5 to 1.5 times the centre frequency. Its pass-band gain should be the transfer at the centre, not the far-inside gain a low- or high-pass filter uses. The plot draws a bracket at the band edges, but only when there are exactly two of them. Tests should check the narrow span, that the gain near the centre agrees with the filter's own transfer, and that the bracket disappears for ordinary circuits.